When a site changes SYSDBA's password, the connection check fails at the user step, even though the attaches as the application user may still work. The check should warn instead and let those attaches decide. Separately, for an unreachable address, the check needs a bounded way to tell whether a Firebird server is answering at all.

Today FirebirdSession::run takes only a label and a step. Each call gets its own deadline from m_callBound, and it is compared against the whole test's end. Nothing lets a caller shorten that for one probe. So I give run a deadline argument that defaults to Forever, and take the minimum of it and the per-call bound. Existing callers keep their behaviour. I also add serverAnswers. It loads the library and attaches and detaches a service manager under that deadline. It returns true on success. On a FirebirdError it returns whatever error.serverAnswered() says, so a login refusal still counts as a live server, and a closed or silent peer does not.

The header changes are the new declaration plus the extended run signature. The other side is in the connection-proof code. There, an isc_login on the user step with the missing-user-is-failure mode becomes a warning step. The login advice also names the refused user. A test should change SYSDBA's password and expect exit code 0, the warning text, and an "aviso" result on the usuario step. It should also check that the later steps still pass.